The About dialog is hard to use with a screen reader. Its title label and its text area have no accessible names, so a reader announces nothing useful, and the keyboard cannot move through the remarks and credits. The dialog should name both parts and let keyboard users read the text.

Today frmAbout sets up lblAbout and txtAbout only for looks: the font, the geometry, the white-on-black paint, and the plain text from AboutText(). Neither widget has an accessible name, so assistive tools fall back to nothing or to a bare role. The text area is probably read-only. Qt's default for a read-only editor allows selection by mouse only, so there is no caret for the keyboard to move. I want lblAbout's accessible name to be its own text. I will set it after the caption is in place, but if the caption ever changes later, the name will not change with it.

For txtAbout I do not copy the whole body into the name. The reader already reads the text through the editor, so I give it a short name, "About Arkhaven Editor", and a description that says it is read-only. I add TextSelectableByKeyboard to the mouse selection, so that after a click the arrow keys move a reader's caret. I leave the text uneditable. This matches the per-field accessible names the editor window now gets. A test should check both names, the description, and that both selection flags are set.